Code that needs one column from every row of a query result writes the same loop each time: walk the rows, read the field, append it. This is repeated across setup code, tests and forms. I want a single query-level way to get that column for all rows, so callers stay short and consistent.

In TestSchema::catalog, both the PostgreSQL branch and the SQLite branch collect index definitions the same way. They open the query, then loop with eof() and next(), appending text() for one field to the output. These loops start from wherever the cursor sits, with no call to first(), so they depend on open() leaving the query on the first row. Other callers do the same with or without first(). One form has its own helper that reads iid through recordCount and valueAt. Now that the query gets a way to return a field's text for every row, I can append that result to out and drop both loops.

The shared behaviour needs to be pinned down for every caller. It should read all rows in order whatever the current row is, and leave the current row where it was. A null should read the same way text() reads it, field names should match in any case, an empty result should give an empty list, and an unknown field should throw DbError. Integers need the same treatment. The test should cover each of these points, and the other loops should be converted too.